The editor test tool and the hosted editor always open the way one kind of host does. Hosts that size their window from getSize before attaching, such as the SDK's own editor host and many Windows hosts, cannot be reproduced. A view that reports no size there is not caught either. I want a command-line option to open the X11 editor in that order, so this failure shows up in testing rather than in those hosts.

Today EditorOptions holds contentScale, seconds and offscreen, and parseEditorOptions takes only acceptsOffscreen to decide whether --offscreen is allowed. HostedEditor::open builds the window from EditorViewSetup::openingSize, which may fall back to a size the view never told. I am adding a sizedFirst option to HostedEditor::Options. What getSize returns before attach is recorded whether or not it is set, and with it set a view that reports a non-positive width or height is refused. The command-line options need a matching field so the tool can ask for this order.

Rather than add a second parameter, I keep the existing acceptsOffscreen switch. Only the X11 form can draw offscreen, and only it makes its window from the size told before attach, so the same condition gates both options. The header comment needs updating to say --sized-first is X11-only too. A test should check that the window opens at exactly the told size at more than one stored scale, and that any resize request the plug-in makes only repeats that size.